When the map is zoomed out, the smallest shapes are not drawn as polygons. They are drawn on the pixels they cover. Clicking one of those pixels finds no record, because hit testing only checks drawn polygons. A click on such a pixel should select a shape that covers it, the largest one if several do, so that small sections stay selectable.

LocateByHitTest walks the records from the last one back and calls RecordHitTest on each, because later records are drawn on top. If none matches it returns -1. Shapes whose area in pixels is below kMinPolygonPixels are not drawn as polygons. They are drawn as the pixels their bounding box covers, so the polygon test can never hit them even though the user sees something there. That threshold now probably lives somewhere both the layer and the shape code can reach, since the drawing layer no longer defines it locally.

As a fallback after the polygon walk, I scan every record with a non-null shape field and read only its header. I keep records that have rfBoundBox and rfArea and whose ShapeArea times scale squared is below kMinPolygonPixels. For those I check whether CoveredPixels of the box in the viewport contains the point. Among the matches the largest area wins, because it is the likeliest target. The test is written as not-less-than, so a NaN area is skipped. The cursor must end on the winner, so I call SetRecNo when the best record number is above zero. A test should click a sub-threshold shape's pixel and expect its record number. Where two small shapes share a pixel, it should expect the bigger one.